Rehearsal on the configuration screen should hear the same compiled grammars the flight will use. Today, pressing Rehearse on a command set that was never compiled, or that has unsaved changes since the last compile, starts the rehearsal against missing or stale grammars. For a set that was never compiled, the pilot has no workaround: Compile stays disabled because there is no change to save. Rehearse should make sure the set is compiled first and only then begin the rehearsal.

Right now frm_Configure::Rehearse only calls RememberSelections and then asks the host for the frm_Rehearse screen and calls Begin on it. It never checks whether anything exists under Grammars/Compiled or whether m_unsaved is set. So a fresh install, or a set edited but not compiled, is rehearsed against grammars that don't match what will fly. The Compile button is disabled whenever nothing is unsaved, so a never-compiled set can't be fixed by the pilot.

My plan is to reuse the existing Compile path instead of writing a quieter compile just for rehearsal. Compile already reports errors, lists problems, clears m_unsaved and disables the OK and Compile frame buttons. It returns void, though, so I'll make it return bool, true only when CompileCommandSet gives CompileResult::Compiled, and update the declaration in the header with a comment. In Rehearse, I treat the set as compiled when the m_installDir Grammars/Compiled folder has at least one *.fsg file, using QDir::entryList. If m_unsaved is set or that folder has no .fsg, I compile first. If the compile fails, I stop. I also stop if the screen is no longer visible afterward, since the compile can end in a restart that takes the user away, and Compile already checks isVisible for the same reason. Checking only for "any .fsg" is a rough test, but it covers the never-compiled case.

For tests, the rehearsal fixture now has to write a Lights.fsg so the existing cases aren't forced through a compile. A new test removes that file, provides the Generic Lists.bnf data, and presses btn_Rehearse. It should find "compile:compile" in the log and end on frm_Rehearse. I'll also tidy the include order while I'm in the file.